Two board tests each repeat the same six steps to tick a code serial-number field: four bytes ending at 81h, format HEX, increment 1. Only the starting value differs. One copy also checks that the field became valid and the other does not. The setup should be shared so it cannot drift, and every test that relies on a ticked field should confirm the field is valid.

SerialNumbersGoToTheBoardAndEachJobStartsAfresh and ASerialNumberTheBoardCannotCountToStopsTheJob both fill texAuto_Increase 0 to 3 with "0081", "4", the next value and "1". They then set optAuto_Increase 0 to -1 and cheAuto_Increase to 1. Only the first test asserts f().buffers.code_auto_increase.valid afterwards. In the second test a rejected field would show up later as a confusing failure instead of a clear one. I'll add a fixture helper, tick_code_serial_field, that takes the next value as a QString and does these steps. It ends with the validity ASSERT_TRUE and puts the joined messages() in the failure output.

The helper lives on BoardTest beside load_code and press. That way every test can use it without each test file keeping its own copy. Because ASSERT_TRUE inside a void helper returns only from the helper, the calling test carries on after a failure; that is acceptable here since the failure is still reported. The header comment describes the field. I'm also widening press's comment, which is no longer only about the Off-Line page. Both tests then call the helper with "1000" and "2147483638".